The free-space wipe test on the card image only checks that the fill folder's name, "Vorquelm", is gone afterwards. It should also catch the names of the fill's own temporary files, so that no part of the wipe is left behind on the volume.

Right now NoDeletedNameIsLeft reads the volume after the wipe and checks two things. Every entry from deletedNames() must be gone. The full UTF-16 form of "Vorquelm" must also be gone. The fill probably writes its temporary files under names that begin with something like "WipeS". Nothing looks for those, so a leftover directory entry for one of the fill's own files would pass. The full-string search is also fragile. FAT long names are split into UTF-16 pieces spread over several directory entries, so a longer name may never appear in one unbroken run.

I'll search for short UTF-16 prefixes instead, "Vorqu" and "WipeS", which are short enough to fit inside one long-name entry. I'll loop over them and print each piece on failure so it's clear which one remains. The fsck.fat check stays as it is. I still need to confirm that the fill's file names really start with "WipeS".